Several source files no longer match the project's formatting style. One example is a test file for the ODT merge, where long string concatenations are wrapped by hand and the includes are out of the sorted order. The other files have long lines, hand-wrapped argument lists, and short switch cases spread over many lines. Running the formatter over the tree produces unrelated noise in every later change. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

In this test file the quoted include for OdtFixtures.h sits between the merge/ headers and the support/ headers. The formatter's include sorting wants it ahead of them, because the sort compares the path text and "O" comes before "m" and "s". I move it up and keep it in the same quoted block as the other local headers. No header pulls from another in a way that depends on order, so moving it should not affect the build. Still, a quick compile would confirm that.

The two body strings in CopiesFieldsNextRecordsAndPageBreaks and ConditionsOfNextRecordFields are wrapped by hand at concatenation points that read well. Only the first of them goes past the column limit the formatter enforces, yet the formatter re-breaks both where it likes. I accept its breaks instead of fighting them with clang-format off markers. Those markers would keep the nicer layout, but they would leave the file out of step with the rest of the tree. The one thing that needs care is the trailing "goes when empty" comment. It must stay after the display("NAME") line so it still explains the right paragraph. The pieces and their order must also stay exactly as they are, so the concatenated XML does not change.

The other files get the same pass: the benchmark's field list and make call, the corpus test's set and for loop, the dialog's field table and one-line switch cases, and the label-maker and sent-marks tests. Since only layout changes, the tests need no new assertions. The existing expectations, for example the bodyText strings "CALL1\nCALL1\n|\nCALL2\nCALL3\n|\nCALL4\n", must pass unchanged. That shows the strings were rebuilt byte for byte.